In a ComboBox-style control, typing or deleting anywhere but at the end of the text breaks editing. The change still runs autocompletion, replaces the text with the completed row and selects from the cursor to the end, so the next key overwrites everything after the caret. An edit made before the end should leave the text exactly as the user made it, with the caret just after the edit and nothing selected or completed. The list should still be matched. Also, another control's open drop-down should not change what this control reads as its text.

Today Txt_Cbo_Change, in ComboBox style and outside a load, sends the box text through EseguiTextColumn. It stores the result in UltimoTesto. When the result differs from the Tag, it sets OkSelezioneAvvenuta, records the completed row in CompletamentoInAttesa and rewrites the box. Then it always selects from PosizioneCursore to the end. That is right for typing at the end. In the middle it is destructive: the tail becomes a selection, and the next keystroke wipes it out. Separately, EseguiTextColumn decides whether to read the row by checking shared_.GrigliaAperta. That flag is process-wide, so one control's open grid changes how another control answers. It should check this control's own listaAperta_, the same as the related spots in ApplicaScelta and DisponiControlli.

The fix is to tell an edit inside the text apart from one at the end. I record the edit the pressed key makes: the text it leaves and the caret after it, kept until the key is up. EditInsideText then says whether the current change is that edit, made before the end. I read the caret before calling EseguiTextColumn, because the matching can move things. For an inside edit I still call EseguiTextColumn so the list is matched. But I keep UltimoTesto as the box's real text, put the caret back, set the selection length to 0, and do not touch the completion flags. The end-of-text path keeps its present behaviour. Delete makes no key press, so its bookkeeping has to happen at key down. Without that, a forward delete in the middle would fall through to completion.

Tests should cover several cases. Typing a character in the middle keeps the trailing characters, with the caret just after the new one and no selection. A second key in the middle does not overwrite anything. Delete and Backspace inside the text behave the same way. Typing at the end still completes and selects the rest. Finally, another control's open grid does not change this control's EseguiTextColumn result.